Loading one large FITS image after another is slower than it needs to be. Each new picture gets a freshly allocated pixel buffer, even when the old picture has the same size and could be overwritten. A buffer should be reused whenever the only thing still holding it is a temporary picture that has already been written to disk.

The temporary-picture writer keeps references to the wxImage of every job it queues. Its ReleaseFinished, which drops the references of finished and replaced jobs on the GUI thread, is private today, so only the writer decides when those references go. That is a problem for the image viewer, which wants to check a released picture's reference count and overwrite its buffer when nothing else holds it. If a finished job's reference is still around, that count looks too high, and the viewer gives up a buffer it could have reused.

I am moving ReleaseFinished into the public section and stating its guarantee: after the call, a picture that is not queued or being written is held only by its owners. The viewer's KeepBufferForNextPicture will clear its images, call this, and then compare the reference count with its own copies. The function has to stay GUI-thread only. A test should check that after WaitUntilIdle and then ReleaseFinished, a written picture's reference count falls back to the caller's count.